The output-options dialog and the main window always read and write settings through the process-wide global store. That makes them impossible to run against a separate store, for example in tests. The dialog should use whatever store its caller supplies, so that settings handling can be isolated and checked.

Right now CDialogOutputSettings reaches for SettingsStore::Global() in several places. FillCompressorLists and OnSelchangeOutputFormat use it for SelectInitial, ConfirmCompressors uses it for Confirm, and OnOK uses it for SaveOutputSettings. CVinteloDlg does the same in OnInitDialog, closeEvent, OnOpenVideo and OpenVideoFile. Because of that, nothing can point the dialogs at a scratch store. I'll have the dialog's constructor take a SettingsStore reference, keep it as m_store, and drop every Global() call inside the class. A reference fits better than a pointer here: the store is required and has to outlive the dialog. The dialog is modal and created on the stack, so that holds.

The callers change with it. RunOutputOptions gains a store parameter and passes it on. CVinteloDlg also takes a store, keeps it, and exposes Store() so that it can hand the store to RunOutputOptions. Whatever constructs CVinteloDlg, probably main, will still pass the global store, and that part needs a look. A test should build the dialog with a private store, press OK, and check that the output settings and the confirmed compressors end up in that store and not in the global one.